The default-settings window keeps a stored reference to its two description labels, with a public accessor, even though nothing appears to need them after creation. The unused state should go. The comment on Mdef_Set should say plainly what it does and who calls it, so the window's surface is no wider than it needs to be.

Today FrmDefault holds lblDesc_, an array of two QLabel pointers that addButtons fills as it creates the description labels. It exposes them through lblDesc(index). The labels get their font, alignment and geometry in addButtons and are then never touched again, so the member and its getter are dead weight. Before dropping both, I need to search the project for any remaining lblDesc caller, probably in tests. Each label is still parented to the window, so dropping the stored pointer does not change what is created or shown.

I am also rewording the Mdef_Set comment. It should state that Mdef_Set puts the recommended values into the in-memory settings, leaves the controls and the file alone, and is called by a tour start through BoardServices::Mdef_Set. I am aligning the setRecommendedSettings comment with the same wording. A test should check that the window builds as before and that Mdef_Set leaves the settings file unchanged.